The proposal text built from unidentified programs is tab-separated and often pasted into a spreadsheet. Example paths and variant fields come straight from scanned PCs. Some of these values break the layout or are read by a spreadsheet as something other than plain text. Every value should land in exactly one cell and show literally as text.

ProposalSource writes a comment line per unidentified program, listing its example paths. It then writes one tab-joined row per unidentified variant. Each non-empty value goes through FlattenText, and empty values become kMissing. FlattenText probably only collapses line breaks. It is not clear that it handles embedded tabs, or content a spreadsheet would reinterpret when the row is pasted. The values are exe names and paths from arbitrary machines, so odd content is realistic. Rather than grow FlattenText, which other callers probably rely on for plain flattening, I want one cell-oriented sanitiser in core/safe_cell.h. This output can use it, and so can any other tab-separated export. I'll switch both the example-path list and the row values to it.

The empty check still runs first, so empty fields keep producing kMissing. The row also carries literal "-" placeholders that now pass through the new helper. I need to confirm it leaves a bare "-" untouched, otherwise the columns change meaning. Tests should pin these cases. A path containing a tab or newline stays a single cell. A value starting with a spreadsheet-significant character is rendered as text. Empty fields still yield kMissing. The "-" placeholders and ordinary paths come out unchanged.